The two benchmarks that load a song straight from memory each repeat the same steps: open a memory stream over the song's bytes, load the file structure, close the stream. Neither checks whether opening the stream failed, so such a failure goes straight into the loader and into the close call. I want one shared way to load from bytes, so that a failed open and a failed load both end with "the song did not load", not undefined behaviour.

Today LoadFromMemory and ConvertDirectly both call fmemopen on the copied bytes, pass the stream to Talvoren::LoadFileStruct, close it, and treat any nonzero result as success. If fmemopen returns nullptr, which some C libraries may do for a zero-size buffer, that null goes into the loader and into fclose. Sibling code in the project is already being tidied the same way: repeated note-reading loops, prefetch loops and random-song filling are each being gathered into one helper. So I am pulling the three steps into one small function that takes the bytes and the FileStruct and returns a bool. It returns false when the stream cannot be opened, and otherwise returns whether the loader gave exactly 1. That is a little stricter than the old nonzero test; the loader probably only returns 0 or 1, but that still needs a look. The helper takes the bytes by non-const reference because fmemopen wants a writable pointer, which is also why both benchmarks already keep their own copy.

Timing stays as it is. LoadFromMemory still opens and closes the stream inside the timed loop, and ConvertDirectly still loads once before its loop. Both callers keep their existing SkipWithError message, with break in one and return in the other. There is no real test for benchmark code. The check that matters is that both benchmarks still load every prepared song without skipping, and that an open that fails is reported as an error rather than crashing.